The 2D projection keeps its own copies of the cell neighbour tables instead of reading the mesh model's. On large models this duplicates memory and copy time, and the copies can go stale. The projection should read the mesh model's tables directly and cope when no model is attached.

Today `projectRegionToPlane` walks `edgeNeighbors` and `getTheCenterCellForProjection` uses point neighbours. Both are probably member tables that `ProjectTo2DPlane` filled by copying from the mesh model. `tabRoomOfPieces` is moving to `meshModelData->edgeNeighborsRef()` as well, so I want every reader to use the model's `edgeNeighborsRef()` and `pointNeighborsRef()` and drop the copies. Borrowing a const reference is cheaper, and it stays correct when the model rebuilds its tables on a second `setMeshModelWithPolyData`.

The catch is that `meshModelData` may be null. In the breadth-first placement I fold that into the existing bounds guard, so an id is skipped when there is no model. In the ring search I bind a local reference either to the model's point table or to a local empty `CellNeighborTable`. That way the loop body stays unchanged and simply finds no neighbours. I still need to check that nothing else reads the old members before removing them, and that the header includes `CellNeighborTable`. A test should show that projection results are unchanged, and that the projection runs without a mesh model and without crashing.